A picture control scales its picture to fit, but how it does so depends on whether it is enabled. When it is disabled, the full picture is smoothly rescaled on every paint. Judging a caption laid over a picture also reads the full-size file, so a large cover file costs more than a small one. I want every picture drawn stretched over its control the same way, enabled or not, and the scaling work done once rather than on every paint or judgement. Controls showing the same picture should share that work. A control must still never look blurrier than its picture file allows.

Today the Image constructor turns on setScaledContents, and setPicture keeps the pixmap in `current` and hands it to the label. paintEvent takes the label's own path whenever the control is enabled or the picture is null. Only a disabled control draws `current` itself, with SmoothPixmapTransform over contentsRect, and it rescales the whole file each time. pictureUnder, which judges a caption over a picture, samples `picture()` at its full size, so its cost grows with the file rather than with what is on screen. I plan to keep the picture in a held object that produces a copy scaled to the contents size in device pixels. paintEvent will draw that copy in both states, and pictureUnder will sample the same copy through a drawnPicture accessor.

The obvious shortcut is to reuse whatever scaled copy of a picture already exists. That would be wrong when a small control scaled the picture first and a larger one then reused its copy, because enlarging a 40-pixel-wide copy blurs edges the file holds sharp. So copies can be shared between controls, but each size must be made from the source or from something at least as large as what it shows. clearPicture and setPicture only have to reset the held picture, call update() and call judgeCaptionsOver(). Because the copy is made lazily, the member is mutable.

The test has to force exactly the bad order. It uses a 400×200 picture, red on the left half and blue on the right. A 40×20 control is shown first, so its copy exists before anything else. Then a 200×100 control shows the same picture. At that size, pixels 99 and 100 fall cleanly on either side of the colour edge. An upscale from the 40-pixel copy would smear that edge, while a proper downscale keeps each pixel within a small tolerance of pure red and pure blue. The large control is checked both enabled and disabled, because the two states used to be drawn differently. The small control is placed beside the large one rather than over it, so the two do not overlap.